The macro listing the module's public pipeline headers leaves out the new styling header. Tooling or checks that rely on this list therefore treat styling as something other than a public pipeline step. The list should include it so the module's public surface is described completely.

TESSERA_PIPELINE_HEADERS expands to the header paths that count as the module's public pipeline steps as callers see them. It currently names pipeline.h, settings.h, encode.h, structured.h, deliver.h, messages.h, console.h and tessera_api.h. It has no entry for module/styling.h. The styling header probably exists or is being introduced alongside this work, so whatever consumes this list, most likely a layering or include check that sits near kLayers, will not recognise it as public.

The fix is to add "module/styling.h" to the macro. I'll put it after messages.h and before console.h, which keeps it roughly in pipeline order. I don't want a separate list or a special case. The longer line means reflowing the continuation backslashes, so the macro spills onto a fourth line. I still need to confirm that styling.h is actually present, and that no kLayers entry contradicts treating it as public. A test should check that a caller including module/styling.h passes the layering check and that every header on the list resolves.